The lot writer (LOTE) and the item writer (ITEM) each carry their own copy of the checks on a winner's row. Both check that the lot number, the winner's document type and the winner's document number are present, and both log the same messages and the same supplier-registration fix. Both also work out whether the row is a direct award, ratified, or has a written winner. The only difference is the error codes: LLO04/LLO09/LLO10 and LIT04/LIT25/LIT26. Two copies can drift apart. These checks and flags should be defined once, and each file should keep its own codes, messages and behaviour.

Today, for each new row key, LOTE builds the "LICITAÇÃO: <PROCLIC>" key and a licitante key with CODIF and NOME. It logs LLO04 when NR_LOTE is blank, LLO09 when TP_DOCUMENTO is blank and LLO10 when NR_DOCUMENTO is blank, and the last two share a file-local kSolucaoFornecedor text. It then derives direta (the modality is one of PRD, PRI, RPO), homologado (trimmed FASE is ADH and the modality is not one of CPC, RPO, PRD, PRI, MAI) and vencedor (FASE with spaces removed is ADH and the row is not direta). ITEM repeats all of this word for word with LIT04, LIT25 and LIT26. The code already keeps row helpers such as NumeroLote in a shared lots source, so a row-level checker belongs next to it.

I will add ConfereVencedor there. It takes the writer, the row and a small struct holding the three codes, and it returns the licitacao key and the three flags. Each caller can then unpack the result with a structured binding and keep using the same local names, so the rest of each loop stays unchanged. I pass the codes in as data rather than adding a flag that picks between lot and item, because the function then needs no knowledge of which file it is serving. The supplier solution text becomes a function-local static, and both file-local copies go away. The shared source needs the includes for Texto, Aparado, Em and RemoveEspacos, and the header needs a forward declaration of Consulta.

There is one subtle point. The old code took the modality from the caller's modalidade variable, but the helper reads it from CD_TIPO_MODALIDADE on the row. I still need to confirm that modalidade is that same column in both writers, because otherwise direta and homologado could change. A test should feed rows with a blank lot, a blank document type and a blank document number through both writers and check that each file logs its own code. It should also cover rows in PRD, CPC and a regular modality, in phase ADH and in another phase, and pin the three flags for each.